When a mail check asks the server for unique ids, it keeps every id line the server sends, even for message numbers above the count the server itself reported. A server that lists more than it counted makes the pass hold entries it never uses. Only ids within the reported count should be kept.

CountNewMail fetches ids through session_.UniqueIds() and hands them to IdsOfMailbox together with session_.MsgCount(). Today UniqueIds parses every UIDL line and keeps every one that parses. So a server whose listing runs past the message count it reported produces a larger vector, and these numbers are never used against the mailbox. Filtering afterwards in IdsOfMailbox would still build all those entries first. Skipping them while the lines are read avoids that, and it also suits the peak memory figure the bench now prints.

So I give UniqueIds an upper bound with a default of UINT32_MAX, which leaves other callers as they are. A line is kept only if it parses and its number is at most upTo. CountNewMail passes MsgCount(). The bound is inclusive: a line numbered exactly at the count stays. Duplicate numbers within the bound are all kept, in server order. A test should pin both behaviours, for example a bound of 1 over lines 1, 2, 3 and 1 giving back only the two lines numbered 1, with the session still open.